Several places feed keys through the input engine: test helpers, the keyboard window's glyph preview and the command-line "type" command. Each has its own loop, and they now disagree about Enter, Backspace and newlines. All of them should type keys the same way a document window does.

This test helper sets up a MemorySurface and a KeyBinding and attaches textChanged by hand. It then loops over the characters, wraps each keyPress in an EditBlock and inserts any non-zero result as one character. It never maps '\n' to Enter, and it inserts an Enter or Backspace code as a raw byte. The other phonetic test helper maps newline to Enter and skips Backspace. runType calls surface.backspace(). frmKeyb is like this one. These are four copies of one idea, and they have already drifted apart, so a test here can disagree with what the real window does.

I will put the handler hookup (bindSurface) and the per-key step (pressKey, plus typeKeys over a string) behind one shared header that includes the binding and surface headers, so the direct includes go. Each caller keeps its own setup, such as the layout, the leading space for atDocumentStart and the Target. A test should check that existing conversions still give the same glyphs. Where the inputs allow it, it should also cover a newline key and Backspace, which this helper has never handled before.